The View menu has no way to open the journal. A user who wants to see the day's record of antenna activity cannot reach it from the main window. The menu should offer a Journal entry that opens that window. The journal should show antennas under the captions set in Labels, and it should stay current when those captions are renamed.

Today the View menu holds GPIO, Skyrail WF, a separator, Rotators and Turn the Antenna..., and the main window has no slot for a journal. I'll add an actionJournal item between Rotators and Turn the Antenna... and an on_actionJournal_triggered slot. The slot builds the JournalWindow lazily on first use, keeps it in a unique_ptr, and afterwards only shows, raises and activates it. The window takes Journal::pathFor(settingsPath) and the antenna captions, which are read from SettingsStore for n from 1 to group::Antennas. Because a caption can be renamed later in Labels, I keep the caption lambda and connect it to settingsApplied so the open window gets fresh names. A plain one-time copy of the captions would go stale after a rename.

The form tests pin the exact View menu order. They also count actions whose objectName starts with "action", and that count goes from 27 to 28. The .ui file still needs to be checked so the new action carries that name.